In the tool-hub test for windows fed by a view, dropping the view is checked with six separate assertions about close counts and open state. A failure reports only one window at a time. The test should check each group as a single comparison, so one failure shows the state of every window, matching how neighbouring tests are written.

After `view.reset()`, the test checks `player.closed`, `checkBox.closed` and `edit.closed` one by one, then checks `tools.IsOpen` for Animation, CheckBox and AnimationEdit one by one. When the close-on-view-loss behaviour breaks, the output names one window. It does not show whether the others followed, and that is the question that matters when a view feeds only some of the windows. Other tests in the suite already gather related values into a `std::vector` and compare that against an expected vector. I'll do the same here.

The close counts go into one vector that must equal 1, 1, 0, in the order player, checkBox, edit. The open flags go into a second vector that must equal false, false, true for Animation, CheckBox, AnimationEdit. The two stay separate because a vector holds a single element type, and ints and bools should not be mixed. Each vector needs an extra pair of parentheses so the commas inside the braces do not split the `EXPECT_EQ` macro arguments. `player.registration.IsOpen()` and the click checks after it stay as they are, so the test still pins down the same behaviour.